When an InChI carries a structure warning and the drawn molecule doesn't write the same InChI back, radicals may be on the wrong atoms. The converter should try other radical placements until the round trip matches. To do that it needs the mobile-hydrogen counts from the InChI's main /h layer.

This file keeps mainLayer in an anonymous namespace. It walks the InChI's '/' layers and stops at a /f or /r part. It returns the text of the first main-part layer of the kind it is given, or an empty string. The comment here mentions 't' and 'm', but the helper is private, so other code that wants the main /h layer cannot reach it. The new hydrogen-layer reader needs exactly that for hydrogenLayerOf, and the radical-placement work builds on it. I am not going to copy the loop again. I will move mainLayer, unchanged, into the shared inchiLayerParts unit next to forEachComponentPart and declare it in that header. I will delete the local copy so that only one definition exists and the compiler does not see an ambiguous call. This file then uses it through the header, which it probably already includes for forEachComponentPart; that needs checking.

The behaviour has to stay the same. Edge cases to keep in mind: an InChI with no '/' at all, a layer that is last in the string with no closing '/', and a kind that appears only after /f, which must still give an empty result. A test should pin down that mainLayer with 'h' on a fixed-H InChI returns the main hydrogen layer, not the /f one. Existing tests for this file's stereo reading should pass without any change.